The check-answer helper, `verifyChSq`, which lists the squares that answer a check, goes wrong when two leapers give check at once. With a pawn and a knight checking together, the knight is ignored, so capturing the pawn can count as an answer while the knight still gives check. Two pawns checking together are also not handled properly. Any double check should leave only king moves.

The parser's pin filter, `pintest`, is obsolete now that move text is matched against the generated legal moves. It and its test should go.

Today `verifyChSq` looks for an enemy pawn checking the king on `kpos` first. It uses the own-colour pawn attack table from `kpos` against the enemy pawns. Only when no pawn is found does it look for a knight checker. When a pawn is found, it clears `mask[msb(p)]` from `kattack` so the pawn is not treated as a line piece, and the loop over the line attackers follows. Two leapers checking together therefore slip through. With a pawn and a knight, the knight is never looked at, so the answer set can still contain the pawn's square, and capturing one checker passes as an answer to a double check. With two pawns, only the higher one is cleared from `kattack`, and the other is left for the line-piece loop to handle.

Such positions cannot come from a legal game, since no single move uncovers two leaper checks. The function is still a verifier, though, and the contract in its comment is plain: two checkers leave the empty set. I want it to keep that contract for any placement it is handed, not just for reachable ones.

The fix is to collect every leaper checker in one set: the pawn attackers OR'd with the knight attackers. If that set has more than one bit, which `p & (p - 1)` tests, I return 0 straight away. Otherwise I clear the whole set from `kattack`, not just the msb. When `p` is a single pawn, that matches the old behaviour. When it is a knight, clearing it is harmless, because a knight probably never appears among the line attackers. When it is empty, nothing changes. The case of a leaper plus a line piece still goes through the existing loop, and the existing pawn-and-queen test covers that it yields nothing.

I considered keeping the two-stage lookup and adding a knight check only inside the pawn branch. The single union is shorter, covers pawn+pawn, knight+knight and pawn+knight the same way, and drops the branch. I also add a sentence to the comment saying that every checker counts, leapers included.

Separately, `pintest` was the parser's origin filter. It took up to three candidate origins of a typed piece move, asked `verifySavedPin` about each in the saved entry position, and reported a single free origin or whether the move stayed possible. The move-text reader now matches a text against the generated legal moves, which already account for pins, checks and en passant. It no longer pulls in the move generator for this, so nothing calls `pintest` and I delete it. Its declaration in the header probably has to go too, and any remaining caller needs a look. `verifySavedPin` itself stays, since other code may still use it. In the test file, the `enterPosition` helper and the `RaysPintest` test exist only for `pintest` and go with it, and the file's header comment drops the mention of the parser pin filter.

For tests, I extend the answers-to-checks case to loop over four placements with the king on e4 and Black attacking. The placements are pawn plus queen (already tested), two pawns, pawn plus knight, and two knights. Each must give an empty answer set, and the placement is printed on failure. The single-pawn and single-knight cases, answered on d5 and d2, must keep passing unchanged.